Callers that hold only a base `Scene` cannot route scene-level touches, meaning those that hit neither an entity nor a widget. They also cannot start or stop an entity following the camera. Today that needs knowing the concrete script scene. Both should work through the base scene, and a plain scene should quietly do nothing.

Right now `Scene` only knows about entities, the default camera and the user interaction config. Touches that belong to the scene as a whole, and turning camera-accompany on or off, are things only the script scene can act on. So a caller holding a `Scene*` probably has to downcast or keep a separate pointer to the script scene. I want two virtual hooks on the base class with empty bodies. Then the touch dispatcher and the accompany toggle can call them without branching, and a plain scene with no scripts simply ignores them. I prefer this to a dynamic_cast at each call site because it keeps the routing in one place. The dispatch hook passes the event, an `int* state` the script scene can update, and a `notify` flag telling it whether to also inform the platform.

For accompany, the entity and the camera's view at start time are passed so the offset can be captured then. Only the script scene's frame step moves the entity afterwards. In the header I need a forward declaration for `TouchEvent` and the glm mat4 include. The script scene needs matching overrides, and I still need to find where the callers currently reach it directly. Tests should pin down that a plain scene leaves `state` untouched. They should also check that the script scene emits its scene events and notifies the platform only when `notify` is true. Finally, they should check that turning accompany off stops the entity moving.